Each webview's script queue is shared-owned, and every script evaluation allocates a weak handle to it on the heap so that the completion can tell whether the queue still exists. The queue also keeps its own copy of the view pointer. This is more machinery than the job needs. The queue should belong to the webview record directly, with no allocation per script. The current behaviour must stay: at most two scripts in flight, extra ones batched, and a web process crash dropping what was waiting so the next script goes out at once. A completion that arrives after the webview is closed must do nothing.

Today `GtkPlatform::Webview` holds a `std::shared_ptr<ScriptQueue>`, and the queue stores the `WebKitWebView*` it sends to. `send_script` bumps `in_flight` and passes a heap-allocated `std::weak_ptr` as the callback data. `script_evaluated` takes ownership of that, finishes the evaluation and locks the pointer. If the queue is still there, it decrements `in_flight` and flushes `waiting` as one batch. When the web process terminates, the record gets a fresh shared queue, so completions from the dead page lock nothing and leave the new count alone. It works, but it costs one allocation per script, adds shared ownership where the record is really the only owner, and duplicates the view pointer.

I'd make `scripts` a plain member and let the web view find it itself. At creation I attach `&record->scripts` to the view as object data under a fixed key. The completion handler already gets the view as `source`, so it can look the queue up there, and `send_script` takes the view pointer and the queue by reference. The callback's user data becomes null, and `ScriptQueue` loses its constructor and `view` field. I prefer this to passing a raw pointer to the record as user data. The object data can be cleared in one place when the record goes away, and a raw pointer can't be called back.

That clearing is the important edge. In its destructor the `Webview` record sets the key to null on its widget, if there is one. Any evaluation that finishes later then sees no queue and returns. The destructor body runs before the members are destroyed, so `widget` is still valid there. This matters because the view may outlive the record if something else holds a reference to it. Storing the queue's address also assumes the record never moves. It is reached through `record->`, so it is probably heap-allocated, but that still needs a look where records are stored.

Termination can no longer swap in a new queue, so the handler resets `in_flight` to zero and clears `waiting` in place. The next script then still goes out at once. Completions from the killed page will still come back and find this same queue, so I guard the decrement with `in_flight > 0` to keep the unsigned count from wrapping. The cost is that each late stale completion can take one count away from a script sent after the crash, so for a moment up to twice `most_in_flight` scripts could go out. That stays bounded and settles as evaluations finish, which I can accept. A late completion may also flush `waiting` early, which is harmless.

Elsewhere, the `<memory>` includes can go from both files once nothing uses smart pointers here. The comment on `ScriptQueue` should say that the view carries the queue as object data, and that this is how a finished evaluation finds it or finds it gone. `evaluate_script` only changes from `->` to `.` and passes `webview->view()`.

A test should send more than two scripts quickly and check that the first two leave at once and the rest arrive as one batch. It should close a webview with evaluations in flight and see no crash and no use of the freed queue. It should also kill the web process mid-batch, then check that waiting scripts are dropped, the next script runs right away, and the in-flight count never goes below zero when stale completions arrive.